When a run rewrites an existing archive, the new file keeps only the old one's permission bits. It takes the owner and group of the process that wrote it. So a root-run backup of a user's archive leaves that user with a root-owned file. The replacement should keep the old archive's owner and group wherever the process is allowed to give them. When it cannot, the run should still replace the archive but report why. A live run's temporary files must also stay recognisable as in use, so that another run's clean-up of leftovers from dead runs never removes them.

Today `KeepTargetMode` stats the target and, if it is a regular file, calls `fchmod` with its low permission bits on the new file. It is called in two places. One is the same-drive path of `ReplaceArchiveFile`, which opens the temporary file with `O_NOFOLLOW` just before `rename`. The other is `CopyIntoPlace`, on the side file it creates next to the target. Ownership is never touched. The new file is created by this process, so it carries the process's uid and gid, and a rename puts that file in place of the user's archive.

I am replacing it with `KeepTargetAttributes`. It stats the target and `fstat`s the descriptor, and returns early if either call fails or the target is not a regular file. That keeps the new-archive case unchanged. If uid or gid differ, it calls `fchown` to the old owner and group. If that fails and the group differs, it tries the group alone by passing -1 as the uid, since a non-root owner may still belong to the old group. The failure is reported through a new `OwnerNotKept` hook, using the `strerror` of the first `fchown` failure. Only after that comes `fchmod`, because a change of owner may clear the set-id bits; chmod last means the mode really ends up as the old one.

I considered treating the failed chown as a fatal error, but that is worse. The user asked for the archive to be updated, the data is correct, and only the ownership differs. So the hook is a report, and the replacement goes ahead. The report uses `E_ACCESSPERMISSIONS` with an extended message that starts with `kOwnerNotKept` and ends with the system's reason. `TZipCommon::MoveTempFile` sets up its own hook. Owners without a `MoveTempFile` go through the `TTempFileStream::Commit` and `TTempMemStream::Commit` paths, which currently build `TReplaceHooks` inline with only `UiTurn`. A small `HooksOf` helper builds the hooks for both from the owner's `UiTurn` and `DoError`, so they report the same way. The memory stream reaches the same code through `WriteArchiveFile`.

The second part concerns temporary files. Another run is going to sweep away temporary files that dead runs left beside the archive. It needs a way to tell them from a live run's files, and a lock held for the file's whole life does that; `LockTempFile` probably flocks a descriptor of its own. In `TTempFileStream` I take the lock in the constructor when `isTemp_` and the handle is valid. I keep it in a separate `UniqueFd` member, because the stream's own handle is closed before the replacement while the file still exists. In `Discard` the unlink happens before `tempLock_.Reset()`. That ordering leaves no moment in which the file exists unlocked. `CopyIntoPlace` locks its side file the same way, with a scoped `UniqueFd` that lives until the file is renamed or removed. I am also switching the open/close pair in `ReplaceArchiveFile` to a `UniqueFd`, so the descriptor cannot leak if something throws.

Edge cases follow from the early returns. If uid and gid already match, there is no chown at all, so an ordinary user updating their own archive never sees a report. If only the uid differs, the group-only retry is skipped because the gid already matches. A symlinked archive path is resolved elsewhere, and the stat follows links anyway, so the attributes come from the real file.

Tests should pin down a linked archive whose real file is mode 0640. After an update the link must still be a link, the mode must still be 0640, and when running as root the uid and gid 65534 must survive, with no errors. A second run started while the first holds the archive must be refused as in use. Leftover temporary files of dead runs must be removed, while a live, locked one stays.